The fake disk that the Linux watcher tests run against has grown hard to follow. Each queued event lives in one queue and its fanotify ancestry in a second queue, and every producer must push both in step. Watch hooks and listing hooks are two near-identical registries with two registration calls. Opening a directory by path and by child name repeat the same checks and errors, and tree building and recursive removal are longer than they need to be. I want the fake smaller and easier to trust, with the tests behaving exactly as they do now.

Today `queueEvent` pushes the name into `names_`, a `KernelEvent` into `queue_`, and a `Link` vector into `places_`. `overflow` and the root branch of `dropWatch` must each remember to push an empty entry into `places_` too. The test reader pops both deques and relies on them staying aligned, so one missed push shifts every later event's ancestry. I'll pair each event with its places in a single `Queued` entry held in one deque. The overflow and delete-self producers then push one object with an empty places list, and they can use a literal empty name instead of storing one in `names_`. That probably holds only if `KernelEvent`'s name is a non-owning view, which a literal outlives, and I need to confirm this before I drop those pushes. `queueEvent` still uses `names_`, and it builds the places vector before pushing.

The two hook registries differ only in which list they search. I'll merge them into one `when(moment, change)` backed by a multimap whose keys are "watching P" and "listing P". `watch` and `list` then fire `runHook` with those strings. For a key that occurs more than once, the first-registered hook must still run first. A multimap inserts equal keys after the existing ones, and `lower_bound` returns the earliest of them, so the order stays the same as the old vector scan. The hook is moved out and erased before it is called, as it is now, so a change that registers another hook or triggers a nested watch sees consistent state. The test parser builds the moment from the verb and the path, and `perform` no longer needs `trim` because word extraction already skips spaces.

`below(node, ancestor)` is only ever called with `root_`. I'll replace it with `inside(node)`, which walks parents until it reaches `root_` or runs out. It returns true for the root itself, so the special case `node != root_` in `open` can go. `open` and `openChild` both end in the same checks: ENOENT when there is no node, ENOTDIR when the node isn't a directory, otherwise a new handle. I'll put those in one private `handle`. `open` passes -1 for a node that is missing or outside the tree, and `openChild` passes -1 for a missing child. The resulting errors match the current ones.

The constructor currently splits each path by hand and starts from `outside_` on a "~/" prefix. Instead I'll walk each prefix that ends at a slash and add it through `findParent` when `find` doesn't see it. Every prefix before the last is a directory. The last prefix is a directory only when the line ended in '/'. This depends on `find` and `findParent` resolving "~" and "~/…" to the outside node, which I should check. The search starts at `end + 1`, so the first pass skips index 0.

`removeTree` can recurse on every child, because recursing on a file copies an empty child map and just calls `remove`. I copy the child map because the removals change it. The map keeps children in name order, so the event order is unchanged. Small cleanups go in alongside: `close` and `exists` become inline in the header, and the `remove` mask is split out for readability.

For tests, the existing rows should produce identical records and the same "split" verdict. That covers both kernels, moves across the watched boundary, overflow, the root's deletion and the watch and listing hooks. Any row with two hooks on the same moment should confirm they fire in the order they were set. A tree built with "~/" entries and nested directories should confirm the constructor still makes the same parents.